When a database file can only be read by the program, the connection has to keep working for the session. Tables the program uses as scratch space during a session, such as the print list, must still accept the session's deletes and inserts, while other tables refuse writes with a read-only error. The file on disk must stay untouched. Once the file can be written again, the next write should reopen it normally and go to the file. This matters because users do open databases from read-only locations and still need to consult and print from them.

Today `Connection::open` checks whether the file and its folder can be written. If they cannot, it takes a read-only path, `apriInLettura`. Without a `-wal` beside the file, that path opens it through an `immutable=1` URI, so the engine creates no log files. Otherwise the engine reads the file through the log. On such a connection, any write fails, including writes to the scratch tables the session fills. The connection must offer `tabelleDiLavoro`, named before `open`, which stay writable for the session. It must also report `soloLettura` and keep `comeRiaperta` truthful: that is true only while a fresh open would give the same connection.

I want a test that pins this down end to end, next to the existing `comeRiaperta` test. It builds the file with a `stampa` table that uses `COLLATE NOCASE` and holds one row, plus a `MIXFILE` table. It then makes the file read-only for the engine and opens it with `stampa` as a working table. The first check is that the file's row is there, so the working table starts from the file's content and not empty. Then, inside a `db::Transaction`, it deletes from `stampa` and inserts "Ponte". A case-insensitive match on 'PONTE' must find the row, which checks that the working table keeps the collation of the file's column.

Next it writes to `MIXFILE`. That must throw a `DbError` whose primary code, `code() & 0xFF`, is 8, SQLite's read-only code. This is the refusal the error text is built on. `comeRiaperta` must still be true after the refusal. A second connection opening the same file must see "del file", proving the session's rows never reached the disk.

The last part covers the file becoming writable again. `comeRiaperta` must turn false, because a fresh open would now be read-write. A write to `MIXFILE` must succeed, which implies the connection reopens the file on that write. `soloLettura` must be false afterwards. `stampa` must read "del file" again, since the reopened connection reads the file itself and drops the session's working copy. Whether that loss of session rows on reopen is what callers want probably needs a look in the code that fills `stampa`. The helper `makeReadOnlyForTheEngine(file, false)` must restore write access.